Saving a setting with WritePrivateProfileStringA fails on Windows once the ini file exists. The new contents go to a temporary file, but moving it over the old file does not replace an existing file there. So every update after the first is lost. Saving should replace the file on every platform.

Today WritePrivateProfileStringA writes every line into a temporary file, then flushes, fsyncs and closes it. It then calls std::rename to move the temporary file onto fileName. On POSIX that replaces the target in one step. On Windows std::rename refuses when the destination already exists. The function then deletes the temporary file and returns FALSE, so an existing ini file can never be updated. I could delete the target first and then rename it, but that leaves a moment with no file at all, and a crash then loses the settings. std::filesystem::rename is specified to replace an existing regular file, so it fits.

I'll use its error_code overload so nothing throws. I'll only attempt the rename when the write succeeded. The cleanup path stays as it is: if the write failed or the rename reported an error, remove the temporary file and return FALSE. This needs the filesystem and system_error headers. A test should write a key twice to the same file and read back the second value.